The marker table builds its read-outs separately from the floating marker box and the marker CSV export, and it ignores settings the box honours, such as the Smith format and whether to label rows by file name. All three read-outs should always agree with the chart's current settings.

Right now `_buildMarkerTableView` fills a `MarkerBoxInput` field by field from the state: files, shown data, visible chips, port count, chart type, markers, frequency step, the selected chips, the sort column and direction, and delta mode. It never sets `smithFormat` or `useFileNames`. `FloatingMarkerPanels::refreshBox` sets both, and the CSV export sets neither and also leaves out the frequency step. The table therefore probably writes Smith values and row names differently from the box. The cause is the copying itself, so adding two lines here would only fix it until the next field is added. I would rather have `RFGraphScreenState` build the whole input in one method that takes the table chips, with an empty default meaning no table rows. The table passes `selected`, the box passes nothing, and the CSV export takes the same input but replaces `files` and `shownOf` with its held copies so the job can run off the state's thread.

The header now needs the marker box include. The table's own behaviour only changes in those two fields. A test should check that the table, the box and the CSV write the same value and row name for a marker under each Smith format, and with file names both on and off.